The desktop window and other collector processes can work on the same keyword in the shared database file at the same time, and each one overwrites or doubles the other's rows. A keyword that differs only in ASCII letter case is also treated as a separate task, even though it is stored in the same table.

Each window should keep hold of the tasks it is running, so that others leave them alone. It should give those tasks up as soon as it stops. "LED" and "led" should count as one task.

Right now ProgramState::findTask compares keywords byte for byte, so "LED" and "led" become two tasks even though the file keeps them in one table. stopAllTasks asks every runner to stop and joins them, and nothing more. Nothing in this window marks which tasks it owns, and nothing keeps that mark fresh. The store layer is gaining holds on tasks that expire when the holder's heartbeat stops. So the window needs something that renews its holds for as long as it lives.

I'll add a unique_ptr<HoldHeartbeat> member, forward-declared in the header. I create it in prepareTemporaryDatabase only when the database is usable, and reset it before re-preparing. stopAllTasks calls taskStates_.releaseAll() after the joins, so other programs can take the tasks at once. It is guarded by databaseUsable_ and can run more than once. The destructor resets the heartbeat after the tasks are cleared. findTask switches to sameKeyword, and its comment should say that ASCII letter case is ignored.

Tests should pin down three things: after stopAllTasks, another identity can claim a task; keywords that differ only in case find one task; and a task held by someone else refuses every claim mode.